When the main window closes, the two live-view windows outlive the controller that made them. They are destroyed later with the main window and can still call back into a controller that is already gone. The live-view windows should close and be deleted together with the controller, while the camera facade still exists, so the viewfinder stops cleanly and the EOS window keeps its saved placement. The header's wiring notes should describe this teardown order.

Today the destructor deletes `finder_` and `finderEOS_` only when they have no parent. The controller always makes them as children of `windowParent`, so in practice it never deletes them. They die later, when the main window tears down its children. By then `liveView_` is gone, and the windows call back into it. I will make the destructor call `CloseWindows()` first, so the viewfinder stops while the facade is still alive, and then delete both windows outright. I could leave the deletion to Qt's parent ownership, but that gets the order wrong. Both pointers are guarded (`.data()`), so deleting one that is already null does no harm.

The header has to state the new contract. The constructor comment says the windows go with the controller, and that the controller must be destroyed before `link`. The main window's destructor notes spell out the order: set `Shutterlink->OnViewfinderEvent` to nullptr, then call `liveView_.reset()`. That reset closes and deletes both windows, which saves the EOS window's placement. I am also rewording the opening paragraph so it says the windows keep their own controls' rules.

In the same pass, the frame handler can skip decoding when neither window is visible. The painter can also scale before turning the picture. The rotation test should pin down that the scaled and turned picture lands with the right half at the top for both 90 and -270, and mirrored for 180.